The registry store's public header exposes more than callers should rely on. The path limits, the file-size cap, the security-descriptor size, the registry-folder helper and the case-folded name comparison are all visible, though they are only working details of the store. Anything that depends on them ties itself to choices the store should be free to change. Only the operations callers need should stay public, with the limits still described in the documentation. A default-constructed key-info record should also no longer claim a security descriptor it was never given.

Today the header declares kSecurityDescriptorSize, kMaxKeyNameLength, kMaxKeyDepth, kMaxKeyPathLength and kMaxRegFileSize as inline constants. It also declares RegistryFolder and SameRegName. Their only real user is the store's own implementation. HivePath builds on RegistryFolder, but HivePath itself stays public. I plan to move the constants and both helpers into the implementation file, defined before anything that uses them, and keep them local to that file. This fits the wider tidy-up of the text-format side, where the version-5 header and the file-time parsing and UTF-16 helpers become internal too.

With kSecurityDescriptorSize gone from the header, RegKeyInfo can no longer default security_descriptor to it. I set the default to 0, so a fresh record holds only zeros. Wherever the store fills in key statistics, it then has to set the 20-byte size explicitly. I still need to check that spot, because otherwise callers would suddenly see 0. The ReadRegFile comment cited kMaxRegFileSize by name, so I rewrite it to say 16 MiB, which is the value of 16u << 20. I also need to search the rest of the project, tests included, for uses of the removed names. Any such code either switches to public behaviour or moves into the implementation.

Tests should pin down that key statistics still report a security descriptor size of 20. They should also cover the limits as outside callers see them: a 255-byte name is accepted, a 256-byte name is refused, and a file larger than 16 MiB is refused. Folder resolution needs checking through HivePath, with an absolute XDG_CONFIG_HOME used and a relative one ignored.